Dropping large amounts of output is slower than it needs to be. The function that keeps pen marks ("ESC [ = ... m") from dropped output checks every byte for the start of a mark, even though most dropped output has no ESC at all. Scanning should be fast for the common case, and which marks are kept must not change.

Right now keep_pen_marks walks the buffer one index at a time, from i = 0 while i + 2 < n. At each step it checks bytes[i], bytes[i+1] and bytes[i+2] for ESC, '[' and '='. When dropped output holds no ESC, which is most of the time, that is a full per-byte loop doing nothing useful. I plan to let std::memchr find the next '\x1b' within the n - 2 - i bytes that could still start a three-byte mark. If there isn't one, the loop breaks. Otherwise i jumps to it and the '[' and '=' checks follow as before. Keeping the loop and its bound means an ESC that is not a mark still falls through `continue` to ++i, so the scan picks up just past it.

The search length n - 2 - i stays positive because the loop condition holds. It stops an ESC in the last two bytes from being taken as a mark start, which matches the current bound. If <cstring> isn't already included, it needs to be. Tests should cover a buffer with no ESC, a stray ESC not followed by "[=", a mark right at the end of the buffer, an unterminated mark, and several marks in a row. The kept result must match what the current per-byte scan keeps.